The server tests that cut off their own database connection are fragile. Each one builds the connection URL by hand, appending an application name, and kills its backend with its own copy of an admin query. The kill is only asked for, so the test can go on while the server still holds the session. I want one shared, reliable way to name a test's connection and break it.

Today DocumentServerTest opens its store with Schema->Url() plus a hand-appended "&application_name=" and the schema's name. ABrokenConnectionIsOpenedAgain then opens an "admin" connection through Schema->Open. It formats the name into a pg_terminate_backend query over pg_stat_activity and asserts that the first row came back true. It closes Admin only at the end, so an earlier failed assertion leaves it open. pg_terminate_backend only signals the backend, and the server ends it a moment later. SetBody can therefore still run on a live connection, and the "lost?" expectation races. The window test elsewhere repeats the same URL building and kill code.

I'll give TServerSchema an optional ApplicationName argument to Url(), which adds it as a proper query item. I'll also add BreakConnections(Name). It binds the name instead of formatting it in, runs the kill on the schema's own admin connection, and polls pg_stat_activity with QTest::qWaitFor until no session with that name is left. Both tests then call these, and the local Admin handle and its close() go away. The test still has to pin down the same behaviour: after the break, SetBody fails and ConnectionLost() is true. Reconnect() then succeeds, and a later write is read back as "saved".